Two runs with different base names can both point `--options` at the same options file and overwrite each other's copy. The file should be written by only one run at a time, and the other runs naming it should wait. The options file must also never be written into a run's lock file, or into the lock of the options file's own base name. Such a name should be refused up front as a clash.

Right now checkNameClashes builds its list from files.intermediates and appends files.lock by hand. It then refuses an input or output that matches one of those names. Nothing checks the options file against a lock file. Once runs start taking the lock of the options file's base name, so that every writer of that file takes turns, that second lock becomes something the run holds. An options file spelled as that lock, or as the run's own lock, would overwrite a lock that is in use.

I'll take the reserved names from RunLedger::reservedNames instead of assembling them here, so there is one source for the run's own names. Then I'll add a check with the OPTIONS_CLASHES message. It compares optionsFile, using sameFile, against files.lock and against RunFiles::forBase(baseNameOf(optionsFile)).lock. This runs for every flow, even ones that never write the options file; probably only the writing flows need it, but refusing everywhere is the simpler rule. Tests should cover an options file named as either lock being refused before anything runs. They should also cover runs of different base names sharing one options file and waiting on its lock.